The state of a bench's run (operating mode, the MAC-programming counters and table, the upgrade flags and the serial port and screen controls) lives directly on the main window object. The MAC-switch step and the per-switch log functions take that whole window, so the tests reach into the form for every flag they check. I want the run's state held apart from the window, with the run logic and the switch-log functions working on that state alone. The tests should read and drive it there, while operator actions such as clicks and key presses still go through the window.

Today `Form1` holds everything: `mode.ctrlb`, the `mac` block with `ctrlc`, `macna`, `macbios` and `mactab`, the `upgrade` flags, and the `ui` controls such as `Label1`, `RichTextBox1` and `MSComm1`. The free functions that make up the MAC run and the per-switch logging (`macSwitch`, `switchLogOpen`, `openSwitchLog`, `switchLogWrite`, `closeSwitchLog`) all take a `Form1 &`. So the switch-log tests write `*rig.form` to call them and `rig.form->mac.macna` to check them. The functions need only the run's state, but they are tied to the widget class, and every test depends on the shape of the form.

I plan to move that state into a `Session` object that the form owns and exposes through `session()`. The functions will take a `Session &` instead of `Form1 &`. The `Rig` test helper gets a `session()` accessor that returns the form's session. Tests then read `rig.session().mac.ctrlc` and call `macSwitch(rig.session(), key)`. Another option is to keep `Form1 &` in the signatures and add accessors on the form, but that keeps the logic bound to the window and gains nothing. A separate state object also lets the logic be driven without the whole form later.

The boundary has to stay honest. Operator actions remain form concerns. `rig.form->Option2_MouseUp(mouse::Left, 0)` for machine control and `press(*rig.form, kEsc)` in the MAC tests keep going through the window, because the point of those tests is that a click or key press reaches the run. Direct calls to the logic, such as `macSwitch` with `key::Escape`, go to the session. In this file, the startup helper `startMacRun`, the log-per-switch tests, the Esc-ends-the-log test, the upgrade-course test and the line-ending and naming tests for the switch log all switch over. The assertions themselves do not change: three switches still leave `macna` at 3, the upgrade course still ends with `mode.ctrlb` false, and `files.size()` is still checked the same way.

Beyond this file, the other MAC-switch suites need the same change, including the refusal cases, the two-programs-one-folder case, the transcript cases and the spent-before-sent cases. So does the disk-full switch-log test. The two-bench harness reads `form().session().ui.Label1` and `MSComm1` for its screen dump. The form's own event handlers will need to pass their session to these functions, and I still need to check every caller in the main code for leftover `Form1 &` parameters.

There are a few edge cases to watch. `macSwitch` takes the key by reference and may consume it, and that must stay true through the session. The lock and counter behaviour shared by two `Rig`s on one folder must still work when each rig's session is separate, because the lock belongs to the files object, not the form. `openSwitchLog` names files from a raw serial such as "../sn:1/2" and must never overwrite, and that has to work the same way from the session. One long call to `openSwitchLog` now spans two lines.

The tests should pin down that behaviour is unchanged: one log per switch from break-in to confirmation, a log for a switch with no break-in, Esc closing the open log, a separate log for MAC programming started after an upgrade break-in, CRLF line ends in GB18030, and a failed write named only once while the run carries on. They should also show that state changed through the form's click and key handlers shows up in `rig.session()`, which proves the form and the session share one state, not two copies.